Tests need a stored users/<UID>.xml for a directory (AD) user, but the test helpers can only build files for internal users. They should also be able to produce a directory user's file: ADUSER 1, no password hash, LEVEL 0, no settings. That way the tests can cover how directory logins treat users already on disk.

The test-helper header already has StoredUserFile(uid, name, level, hash, settings). It writes a full users/<UID>.xml, and the element it writes is always <ADUSER>0</ADUSER>, so every stored user is internal. Directory logins are being reworked: bind places were already limited, and a bind beyond them now waits within its deadline. Tests around that probably want a user who exists on disk as a directory user, and there is no way to build one today.

I will not copy the whole XML template into a second helper. Instead I call StoredUserFile with level 0 and an empty hash and settings, find the <ADUSER>0</ADUSER> element, and swap it for the ADUSER 1 form. That keeps one template, so a later format change only has to be made once. One edge case is that find would return npos if the template ever stopped writing that element, but with the current template the element is always present. The new helper is a test fixture, so the tests that use it are what pin its output down: they load a directory user and expect that user to be treated as one.